Today the skin provider for a form has no notion of MDI, menus, or AutoScroll. An MDI parent's frame does not reflect its children. A maximized child's minimize, restore and close buttons are not drawn in the parent's menu line. A form's main menu bar is not drawn as a skinned menu line behind the owner-drawn top items. AutoScroll forms keep unskinned scroll bars. Skinned applications with MDI windows, menu bars or scrolling forms therefore look half-skinned. The provider should handle all of these, so that such forms look and behave consistently under a skin.

The provider currently hooks the form, paints its frame and caption buttons, and offers BeginFormUpdate and EndFormUpdate. Those two hold back painting on that one form only. The menu code that draws top-line items falls back to the MENULINE section, or to plain clMenu, for the picture under each item. So the items can never match the frame the provider actually painted. Nothing tracks which form is the MDI parent or which child is active. No scroll window is made for AutoScroll forms.

The central need is shared state across forms. A maximized MDI child's caption really lives in its parent's menu line. The parent therefore has to know the child, and the child has to reach the parent. I want two globals for that, MDIParentProvider and ActiveChildProvider, rather than walking window handles at every paint. They are cleared when their provider goes away. The destructor has to handle this: it resets ActiveChildProvider if it points at itself and tears down the MDI support when the parent dies. When a child with a main menu is destroyed, it also marks the parent's background changed, resets its menu_lines_ and sends WM_NCPAINT, but only if the parent and its form are still alive. PrepareForm creates the MDI support object on the first skinned prepare of an fsMDIForm. It also invalidates the parent's menu lines whenever a child is prepared.

For the menu line I keep a picture, menu_line_bmp_, that the frame paint fills. The top-line item drawing then copies its slice from that picture whenever the item's rectangle fits inside it. MenuLineTop, the system border height plus the caption height, maps item coordinates into the picture. An MDI child's items draw against the parent's picture. Before the first frame paint the picture does not cover the item yet. The old section fill stays as the fallback for that case, so the menu code still works early on. Hot tracking needs a hit test, MenuItemAt, and a stored hot item and rectangle, driven from WM_NCMOUSEMOVE. During the parent's menu loop with a maximized child, the system menu bar would cover the child buttons. I plan to answer that with a small owned window, menu_loop_wnd_, that keeps them visible.

BeginFormUpdate and EndFormUpdate gain a withParent flag that defaults to false. Existing callers keep their meaning, and an MDI child can freeze its parent as well during a maximize or restore. A maximized child's frame is really the parent's, so RepaintFrameNow must hand off to the parent in that case. The three MDI buttons are ordinary TsCaptionButton members painted by PaintMDIButtons, with their own width and height metrics. A child created while a sibling is maximized should come up maximized, which a file-level flag tracks until the first paint.

For AutoScroll, a TacScrollWnd is made while skinned and freed when the skin is removed. UpdateAutoScrollWnd is the one place that decides, and it is exposed as ScrollWnd so that tests can see it.

Tests should pin down the following. An AutoScroll form gets a scroll window registered for its handle, with a visible vertical bar and no horizontal one. The client offsets equal the real client origin inside the window rectangle. The bar shows the SCROLLBAR1V color. Clicks on the track page the content to the bottom. SKC_SKINREMOVED frees the scroll window. Separately, a single child named through SKC_SETCMDVALUE should paint on its own over the form's picture. MDI and menu-line behaviour warrant their own tests too. Those would cover the maximized child buttons, the picture under the items, and the cleanup when a child closes.